Importing a ward database can fail if the copy step runs a second time on the same server connection, for example after a rolled-back attempt or a retry. The statement names it prepared earlier are still registered, so preparing them again errors. The import must be able to repeat cleanly.

Today the header offers only `prepare`, which prepares a named statement once per connection. The import's `copyAll` uses it for "import_record" and "import_trail". PostgreSQL keeps prepared statements on the session even when the enclosing transaction rolls back. So if the copy step runs again on the same connection, `PQprepare` fails because the name already exists. That happens probably when `importFile` is retried, or when the new `copyDatabase` path is reused elsewhere.

I am adding a sibling, `prepareAgain`, rather than changing `prepare`. Callers that truly prepare once should keep failing loudly if a name collides. The helper checks `pg_prepared_statements` for the name, runs DEALLOCATE if the name is present, and then prepares. This means a second preparation with changed column lists replaces the stale text instead of reusing it. The name is concatenated into DEALLOCATE, so only fixed internal names should be passed. A test should run the copy twice on one connection, with a rollback in between, and check that the second run succeeds.